When orvane_app's standard output cannot take what it prints, for example because it is redirected to a full device or disk, or to a file that hits the user's file size limit, the run should not look successful or be ended silently by a signal. What is lost there, such as a tuned configuration, exists nowhere else. The run should instead end with exit status 1 and print "Error: cannot write standard output: " followed by the system's reason. A test should hold this in place.

I have not yet checked how orvane_app handles a failed write to standard output. Probably the failure is never noticed and the run still ends with 0. Under a file size limit it is probably worse. The harness check I am adding alongside shows that a program that does not take SIGXFSZ itself is ended by that signal, so the shell reports 153 for `head`. A run like that leaves no message at all. The test has to drive both cases through the real program and read the exact stderr text and the exit status.

The two cases share one table. Redirecting to /dev/full must give "No space left on device". Redirecting to out.txt with a file size limit of 100 must give "File too large", which can only happen if orvane_app takes SIGXFSZ and sees the write fail with its error. I need output that is sure to pass 100 bytes without a long run. With -v 100 and endless_allreduce.txt the selection is empty, so the program prints a line longer than the limit and stops. I use `exec` in the shell command so that the status seen is orvane_app's own. For this the run options need a field for the file size limit, which `runShell` must apply to the child. I have to check that this works in the harness.

After both cases, I also check out.txt itself. It should start with "Nothing to tune because" and be exactly 100 bytes, using boost::filesystem::file_size. That shows the write went up to the limit and failed there, rather than never starting. It also keeps the error message off standard output, where it could not be written anyway.